Loading sheets with many short text cells is slower than it should be. Every text goes through the general text setter, which handles heap storage, wide text and variable-length copies. Short narrow or compact texts read straight from record bytes should be stored in their cell more cheaply, with the same result as today.

Today `set_raw_text` is the only way to store text in a `CellValue`. It has to cover everything: text long enough to need the heap, a cell that already owns heap text, UTF-16LE wide text, and the compact one-byte form. Most sheet texts are short and fit the inline buffer, yet each one still pays for that general path and a copy sized to the text. The parser reads these texts from record bytes that usually have more data after them. So I can add a variant whose caller promises that `kCellTextBytes` more bytes are readable past the end. It then copies a fixed `kInline` bytes with one `memcpy` and sets `size_`, `kind_` and `compact_` directly.

The fast path applies only when the text fits (`size() <= kInline`), the cell is not on the heap, and the text is narrow or compact wide. A cell already holding heap text, or wide uncompressed text, goes to `set_raw_text`, so the freeing and encoding logic stays in one place. The inline bytes past `size_` are now leftover data, so readers must respect the length. The new ASCII check masks those bytes off. Callers near the end of a buffer must use the plain setter. Tests should show the result matches `set_raw_text` for lengths 0 through `kInline`, for a previously heap-backed cell, and for the compact flag on wide text.